Errors that escape event-loop entries are caught and shown by the same try/catch written twice, once in the options dialog and once in the main form. The skin form's mouse handlers need the same protection too. Every window should report such errors the same way: shown in a message box over the window, never thrown through Qt, with the program carrying on.

Today Tf_options::Guarded and the Tf_main::Guarded template each hold their own try/catch. Each catches std::exception and passes error.what() to dialogs.ShowMessage over the window. Tf_main also wraps FormMouseDown and FormMouseUp in it. I want TSkineForm's mouse handlers to guard themselves, which would be a third copy. So I'll put one free template next to the Dialogs interface. It takes the Dialogs, the parent widget and the handler, and this header gains <exception>. A shared base method wouldn't work here, because Tf_options is a QDialog and not a skin form.

Then Tf_options::Guarded calls the template, and TSkineForm gets a small forwarding Guarded. Tf_main's template goes away, and its mouse handlers stop guarding, because the skin's handlers will already wrap them. I still need to check that the skin's press and release paths really do call Guarded around FormMouseDown and FormMouseUp. A test should pin down that a thrown std::exception turns into exactly one ShowMessage call carrying its text, and that the caller goes on afterwards.